Saving the configuration page writes the settings file many times, once for every key across the schedule, parameters, e-mail and monitor sections. If one of those writes fails partway, the file is left half old and half new. That can mean a new schedule alongside old e-mail settings, or a password that does not match the rest. Saving the page should leave the settings file either wholly as it was or wholly updated. It should also stop rewriting the file once per key. Reading a value back during the save must still see what was just written.

Today every IniFile operation stands alone. Each of readString, writeString, eraseSection, readSection, replaceSection and sectionExists loads the whole document from path_. Every write that changes something calls save on the whole document. The page save runs saveConfiguration, saveEmailSettings and saveMonitorSettings in turn, and each opens its own IniFile and issues a long run of writes. The documentation of saveConfiguration already admits that on failure "what was written before stays". The partial state comes from there being many separate saves, not from any single save.

I want an opt-in batch on IniFile. beginBatch loads the document once and keeps it in a private Batch, and every call after that works on that copy. Two small helpers hold the choice. current returns the batch document or a fresh load, and store either saves at once or updates the batch and marks it changed. The per-operation functions then change only at their load and save calls. commit saves once if anything changed. An unchanged batch leaves the file untouched, as writeString already does for an unchanged value. With no batch open, behaviour is the same as before.

I could instead have the callers build a Document themselves, or make IniFile always cache. The first would spread the INI editing logic into the settings code. The second would change the meaning of every existing caller that expects each write to reach disk. I also considered a unique_ptr for the state. Batch is only forward-declared in the header, though, and shared_ptr copes with an incomplete type without my adding an out-of-line destructor. commit moves batch_ out before saving. That way a save that throws still ends the batch, and the uncommitted writes are dropped, which is what the header promises. beginBatch builds the new batch fully before assigning it, so a failed load leaves the object as it was. Calling beginBatch twice simply discards the earlier pending writes.

The three save functions each gain an overload taking IniFile&, and the path-taking version becomes a batch wrapper around it. The form then opens one file and one batch for the whole page and commits once, so all three sections go out in a single save. saveConfiguration reads the password back to check it survived. That check needs reads to see pending writes, which current provides. The permission change should use file.fileName() instead of a path parameter.

Tests should pin down several things. Reads inside a batch return values written earlier in the same batch. Nothing reaches disk before commit. A commit of an unchanged batch leaves the file byte-for-byte and timestamp-identical. A commit that fails throws and leaves the old file intact, and the object afterwards behaves unbatched again. Without beginBatch, each write still lands on disk immediately. A page save should produce the same final file as the three separate saves did before.